Panel commands (restart, clear Bluetooth, module restart, refresh network) count as confirmed on a reply that does not really confirm them. A restart accepts any answer at all. The other commands accept any write answer from the slave address. A late reply to an earlier write, a reply from another address, or line noise can therefore make a command look acknowledged when the panel never took it. The user is then told that the panel restarted or that Bluetooth was cleared when it may not have been. Each command should be confirmed only by the panel's echo of that exact command.

Today `PanelCommandOperation::run()` builds one write frame for the command register, carrying a single byte of value 1. The answer rule differs by case. The restart case passes an empty `AnswerRule{}`, so any bytes that arrive end the transaction as answered. ClearBluetooth, the module restart and RefreshNetwork pass `PanelWriteAnswer(slave)`, which checks only the slave address. Neither rule ties the reply to this frame. A retried write elsewhere can leave an answer still owed, and when that answer arrives late it gets credited to the command.

I'll build one rule up front, `PanelWriteAnswer(slave, quint32(m_command), 1)`, and use it in every case. It matches the write's slave, its start address and its one-byte length, so only the echo of this exact command counts. A single shared rule is better than tightening each case on its own: the cases send the same frame and should accept the same reply. The restart case needs the most care. Its old comment said any answer is fine because the panel is about to reboot. The panel still echoes before it reboots, though, so requiring the echo there is sound, and a restart that produces no echo should report no answer.

The same loose slave-only rule is probably used for other writes too. The settings write can move the panel to a new address, so its rule should accept the echo of the block from either the old or the new address. The bootloader's staging and program writes probably need the same treatment. Tests should check that after a retried long write, a short command still takes its own echo and not the stale answer.